Each effect entry file for the sprite repeater and its sibling plugins keeps its helpers and descriptor in a global anonymous namespace, outside the plugin's own namespace. Those internals should live inside the plugin's namespace, so they stay clearly scoped and cannot collide across plugins if sources are ever combined in one translation unit.

Right now the repeater file opens an anonymous namespace at global scope holding kMatchName, the setup and update callbacks, and the GeneratorEffectDescriptor kEffect. It then briefly reopens SpriteRepeater only to define getPluginName. Every plugin file repeats this same layout, so each file has a global-level kEffect or kMatchName living in its own anonymous namespace. That works per translation unit, but the names belong to no plugin. They would clash in a unity build, and they read as global.

I'll open SpriteRepeater before the anonymous namespace and close it after getPluginName. The internals stay internal-linkage, but they nest under the plugin's name. I keep the anonymous namespace rather than dropping it so nothing new gets external linkage. The exported C entry point has to stay outside the namespace, because hosts probably look it up by that exact symbol name. It now has to refer to SpriteRepeater::kEffect explicitly. In the sibling files, using-directives like SpriteLocus::Param shorten to Param, and unqualified runElementCommand calls get a Common:: prefix, since those calls now sit outside the scope where using namespace Common applied. A build of every plugin is the main check. A quick test can also pin down that each getPluginName still returns its match name.